The test checking that a disc's artist and title read back as written does not cover a one-character artist name. A split between artist and title at a short boundary could go wrong unnoticed. The round-trip should hold there too.

For each case, `DiscTitleReadsBackAsWritten` resets `info` with `Init()`, sets the artist and title, and expects both to read back unchanged. The cases already cover a plain pair, an empty artist, an empty pair, and titles containing " / " with and without an artist. None has a one-letter artist. I suspect splitting the combined disc title at the separator is most fragile when the artist is that short. An off-by-one in the search, or in trimming around " / ", would likely show up there first. I still need to check the reader and writer to confirm how the split is done.

I am adding {"X", "One-letter artist"} so the test pins that boundary down. I am also rewording the artist-plus-slash-in-title case to "Side A / Side B". It still checks that only the first separator divides artist from title, so that coverage is kept. If the new case fails, the split logic probably needs fixing alongside the test.